The Win32 window tests are built and run as several separate programs: the panel test, the backend test, and the lifetime check (which takes plug-in DLL paths on its command line). Each has its own entry point and exit code. This makes the cross builds and the Wine runs more awkward to drive. The checks should run together as one test program that gives one overall result, with the same "ok"/"FAIL" output for each check.

Right now the panel test's main builds a Win32WindowSystem and a host window through win32_test::makeHostWindow. It pumps messages, runs tonemarkChecks and ledButtonChecks, destroys the host, and returns win32_test::report(). The backend test follows the same pattern. The lifetime check has its own argv loop and a usage message. Having three mains means three binaries to build and launch. To combine them, I turn each main into a function in the win32_test namespace, declared in a shared Win32Checks.h: panelChecks, backendChecks, and lifetimeChecks(const char*), which returns bool. A single driver probably calls them all and then reports once.

Because of that, panelChecks no longer calls report(). Each part only records its checks, and the driver produces the final result and exit code. Calling report() inside each part would probably print or count the results twice. Each part still destroys its own host window, so one part's windows can't skew another part's check that the windows are back at the baseline. I also update the header comment, since there is no longer a per-file exit code. The driver still needs a look. It should run every part even when an earlier one fails, and the lifetime part still needs its library paths passed in.